Decoding JSON string literals costs more than it should. The readers call the string decoder for every member name and every string value, and most of those strings are plain ASCII with no escapes. Yet each one goes through the full out-of-line decoder. I want the common case to be fast. The public entry point's behaviour and fault reporting must stay exactly as they are.

Today DecodeString is declared in the header and defined in the source file. Every call, even for a short ASCII member name, is an out-of-line call into the general loop, which handles escapes, control characters and multi-byte input. I plan to make DecodeString an inline function in the header. It scans ahead while bytes are not a quote, not a backslash, and fall in the range 0x20 to below 0x80. If the scan stops on a closing quote, it appends the span when out is non-null, sets *pos just past the quote and returns kNone. Any other stop goes to the existing body, renamed detail::DecodeStringRest and started again from the original *pos. Restarting throws away the partial scan, but that keeps the full decoder unchanged and its fault positions and partial output exactly as before.

Callers need no changes because the name and signature stay the same. Tests should pin down several cases. An ASCII string must decode with the correct *pos. The null-out case must only check. Reaching the end of input without a closing quote must still yield kEndOfInput with *pos at text.size(). Strings with an escape, a control byte or a byte of 0x80 or above must produce the same results and fault positions as before.